Settings loading does not always drop values of the wrong kind. The file's content is returned as it stands unless the file was marked unreadable when kept aside, so callers can still get unusable values. Settings should only ever come back holding usable values.

Today `loadSettings` reads the settings file and, if it is an object, returns it as is. It strips the keys named by `AppSettings::unusableKeys` only when `kept.unreadable` is set, and in that case it may also rewrite the file. So whether callers see a bad value depends on what the keep-aside step decided, not on the values themselves. `isWholeSettings` makes its own judgement through `unusableKeys`. The check and the cleanup are two separate paths that can drift apart.

I want a single function, `AppSettings::withUsableValues`, that returns the object with only the values that read correctly. `loadSettings` will always return its result, and it still writes the file back only when the file was kept aside as unreadable and `mayReplace()` allows it. `isWholeSettings` then becomes "cleaning changes nothing", so the definition of whole settings and the cleanup can never disagree. This is better than calling `unusableKeys` in both places, because it also covers anything the cleaner corrects beyond whole keys. The return becomes const. A test should load a file that has one value of the wrong kind and pin down three things: the value is absent from the result, the file is kept aside, and the file is rewritten only when replacing is allowed.